A print-type ("R") report run currently produces only the HTML page and the PDF. Users want the same report as an Excel spreadsheet beside them, with a link to it from the page, because they rework the figures. The run's "direct view" argument is also ignored: even when someone at a desk asks to see the report, nothing opens. Wanted: every R report also yields a spreadsheet, kept or discarded together with the PDF. When direct view is requested and a person is actually at the screen, the report opens in the queue manager's viewer. If it cannot open, the run still succeeds and says where the report is.

Today `DoRun` reads the kind, the J8 text and the code page from the argument array, but never looks at `args[low + 10]`, the direct-view switch. For kind "R" it writes the HTML page, enters a `GuiScope`, and writes the PDF to a `.part` name before renaming it into place. Any failure removes the part file and the page, because a report counts as its page and its PDF together. On success `Run` clears `lastError_`. No spreadsheet exists anywhere in this flow, and nothing is ever shown to the user.

The spreadsheet has to follow the PDF's rules. Both files are written under `.part` names and only take their real names once both are complete. The pile of per-branch `fs::remove` calls would otherwise double, so I gather the cleanup in one `fail` lambda that removes both part files and the page. The PDF is renamed first, then the xlsx. If the second rename fails, the PDF already carries its final name, so I remove it too before failing; otherwise a half-report would remain. The page must also know the spreadsheet's name. `RenderReportHtml` gains a second parameter that defaults to empty, and I pass `name + ".xlsx"` only for "R", since a "CR" run returns right after the page and never writes one.

For showing the report, the obvious route would be to open a window from inside this library. The caller unloads the library after the run, though, so any window it owned would go with it. Instead I start the queue manager's `zrv-reportviewer` as a detached process with the PDF path. I look for it beside the library's own file via `dladdr`, and fall back to the bare program name on the path.

Opening a window is only right when someone is in front of the process. The job runner has no application at all, and zrv-run and the tests run offscreen. So the test is: a `QCoreApplication` exists, it inherits `QApplication`, and the platform is neither "offscreen" nor "minimal". I compute this before `GuiScope::Enter`, because entering it probably sets up a GUI application of its own, which would otherwise make the check see that one. The flag itself arrives as a Variant that may be empty, null or an array, or may fail to convert. `Flag` reads all of these as false, and a `VariantError` is caught rather than failing the run.

If the viewer cannot start, the report still exists and the run is still a success. The user should nevertheless learn where the report is. I add a `notice_` member, cleared at the start of `Run`, and on success move it into `lastError_` instead of clearing. The message gives the PDF path and says the viewer could not be opened. The header needs the new member, and `XlsxReportWriter` has to supply `WriteReportXlsx`. The jobs window gets a context menu so the spreadsheet can be opened from a run's outputs, while a double click now picks the PDF.

Tests should pin down several things. An "R" run leaves the page, the PDF and the xlsx, with no `.part` files. A "CR" page has no spreadsheet link. A failing xlsx write removes the page and both part files. An offscreen run with direct view set never launches the viewer and leaves `lastError_` empty. Malformed direct-view values are treated as off.